When two effect instances share an audio file and one of them then switches to a different file, the analysis run for the first file keeps going for the instance that still waits on it. When that run ends, whether it succeeds or fails, it must not change the instance that has already moved on. Its status should stay "analysing" for the later file. Its stem list should stay as it was, not pick up the earlier song's stems, and the earlier song should not be launched again. This needs a regression test that covers both the success and the failure outcome.

There is already a test that a result for an earlier choice is never used by an instance. That case is simpler, because nobody else cares about the old run. The harder case is a shared run. Instance `other` and `instance` both pick the same song, so probably one analysis process is launched and both wait on it. Then `instance` switches to a later file whose program sleeps for a long time. The shared run keeps going for `other`. When it finishes or fails, whatever delivers the outcome to its waiters must skip `instance`, because that instance's current choice no longer matches. Otherwise `instance` could show "Analysis failed" or gain real stems for a song it no longer has selected.

I want to pin this down for both outcomes, since success and failure probably take different paths when the result is delivered. I loop over two cases. One program sleeps briefly, writes json and exits 0, where `other` should reach `kProgramStatus`. The other sleeps and exits 2, where `other` should reach "Analysis failed". Each case gets unique file names so launch counts and cached results don't leak between iterations. I poll `other` by rendering frames until its status starts with the expected prefix, with a 20-second deadline. This guarantees the run has actually ended before I check `instance`.

Then I render a few frames on `instance` and expect three things: it is still `kAnalyzing`, its first stem option is still "Mix", and `launches(song)` is exactly 1. That last check shows the shared run wasn't duplicated or restarted. Finally I clear `instance`'s file so the long-sleeping later run doesn't linger into the next case. If the current code fails this, the fix belongs where the run's completion is broadcast to the instances waiting on it.